The settings parser named ToColor is not specific to colours: it reads a signed decimal number over the 32-bit range, and the fuzz harness already treats it as the general reading that the talk-minutes parse should agree with. The name misleads readers and callers. It should get a name that says what it parses, and the fuzz harness should keep building and checking the same properties.

Today the harness calls settings::ToColor in two places. When the input has no '-', it requires the minutes result to equal the colour result, provided that result is at most settings::kMaxTalkMinutes. In the outer else branch, it just calls the function to exercise it. The comment says the colour parse "reads the same numbers, signed and over the 32-bit range", so the function is really the plain signed number reader that the other fields build on. Tying it to colours is why the naming feels wrong. I am renaming rather than adding a wrapper next to ToColor, because two names for one parse would invite them to drift apart.

The declaration, the definition and every caller need updating. The other callers still need a look, and the leftover comment wording about "colour" may deserve a touch-up. Behaviour should not change: the return type stays std::optional<std::int32_t>, and the fuzz checks keep the same conditions. So the test to rely on is that the harness still compiles and its existing agreement check still holds, including inputs containing '-'.